Loading the settings file treats a read that fails after the file opens as a success. The settings then hold only part of the file, or none of it, and saving them back loses the rest. A failed read should count as no read at all.

LoadIni opens the path with an ifstream and copies `in.rdbuf()` into an ostringstream. It only rejects the result if `in.bad()` is set. When the underlying read fails midway, the error probably surfaces on the output side of that copy, or simply ends it early, and never sets badbit on `in`. The function then hands LoadData whatever text arrived, even an empty string, and reports success. A folder, or a file like /proc/self/mem whose first page is not mapped, opens fine but cannot be read. Either one ends up parsed as a short or empty ini. Any later write then replaces the real contents with that fragment.

I'd rather not patch the stream checks here. I'm moving the read into a shared whole-file helper that returns an optional string and yields nothing on any failure. The search for Orca's processes needs the same all-or-nothing behaviour, so that caller should move to the helper too. LoadIni keeps its signature and still fills `*text` on success. The fstream and sstream includes go. Tests should pin down four cases: binary text with an embedded NUL comes back intact, a folder gives nothing, /proc/self/mem gives nothing, and a missing file gives nothing.